Laying out station names gets slow on crowded maps. Placing one name looks at every station around it, and most of those have no name and an icon out of the way. Yet each look reads a full station entry and recomputes the station's pixel from its latitude and longitude for the size the picture is shown at. Name placement, and above all the incremental repair after a station changes, should stay responsive when many stations are bunched together. The resulting layout and redraw regions must not change.

Each Entry in m_slots today carries the layout fields, labelBox and layoutStamp, next to the station pointer, shape, cached picture and so on. Repair computes a neighbour's position with positionOf, which calls m_overlay.GeoToPixel on the entry's shape for the displayed size on every visit. nameOf and dropName then read the same large entry. When a region is dense, almost every visit is to a station with no name, so most of the work is cache misses over entry fields we never use plus the repeated geo-to-pixel conversion.

I want a small per-slot record, Spot, kept in a parallel vector m_spots indexed like m_slots. It holds the pixel at m_spotSize, whether the station is drawn under the current filter, and the layoutStamp and labelBox moved out of Entry. The pixel is cached rather than recomputed. PlaceSpots refreshes every spot's pixel only when the displayed size changes, and Place sets the pixel and the drawn flag as a station is placed. SetFilter refreshes drawn for all occupied slots. Keeping this as a separate array, rather than reordering fields inside Entry, is what makes neighbouring spots sit together in memory. SpotOf maps an entry to its spot by pointer arithmetic into m_slots.

Every place that creates, resets or clears entries has to keep m_spots in step. That means emplace_back in Added, a reset on both reuse and removal, and a clear in Cleared. LayOutAll, LabelBoxes, GeometryOf and Repair switch to reading the spot, and LabelBoxes takes the id from the map key. One edge case: Place has no pixel to give before the first PlaceSpots, since m_spotSize is still empty. Tests should pin down that label boxes and changed regions are unchanged across a resize, a filter change, removing a station and reusing its slot, and Cleared.